The Login Items screen cannot do two things it needs. First, a row with an action in flight shows only that it is busy, with no record of when the action began. The page therefore cannot show how long an enable, disable or remove has been running, or react once it has gone on too long. Second, the buttons on the page that point users to System Settings ("System Settings", "Grant Full Disk Access") have nothing to call. Each row should report when its action started, and the page should open the settings pane the way the other system screens will.

Today LoginItemsModel keeps busy_ as a QSet<QString> of item ids. perform() inserts the id before it awaits the operation and returns early if the id is already there. sections() asks busy_.contains() for each row and passes a plain bool to rowOf(), which writes it as "busy". No start time is kept anywhere, so QML cannot work out elapsed time for a spinner or a "still working" message. There is also no invokable that opens System Settings, so the page's settings buttons can't act.

I will turn busy_ into a QHash<QString, qint64> that maps each id to QDateTime::currentMSecsSinceEpoch() at the moment perform() starts. contains() still works as the re-entry guard, so that logic stays as it is. rowOf() will take std::optional<qint64> in place of bool. "busy" comes from has_value(), and a new "busySince" key carries the timestamp, or 0 when idle. QML keeps reading "busy" the same way, so existing bindings don't break. sections() uses one find() per row and no longer needs a contains() followed by a lookup. The row-shape comment on the sections property in the header gains busySince. A QHash include also has to go in.

For settings, I'll add an invokable openSettings() that forwards appState_ to the shared openSettingsPane helper from SettingsPane.h. AuditLogModel and MaintenanceModel get the same one-line method, so all the system screens share one path and none builds its own D-Bus call. Tests should check three things. An idle row has busy false and busySince 0. A row in flight has busy true and a busySince inside the window around the call. A second perform() on the same id while the first is pending stays a no-op. Also worth checking: the entry still leaves busy_ once the operation completes.